When I type `help` or `help "topic` in the command line, the help window opens and takes the keyboard focus. My next line is usually another command, so it goes into the help window, where it is treated as an address. Focus should stay in the command line where I typed.

Right now `QtEnvironment::ShowHelp` calls `ShowHelpFor` with the topic, using "help" as the start page when the topic is empty. Then it returns whether `TheInfoWindow()` exists. Showing the info window makes it the active MDI subwindow and gives it focus, and nothing puts focus back afterwards. So before showing help, I take `QApplication::focusWidget()` and walk up its parents to find the enclosing `QMdiSubWindow`. I hold both in `QPointer`s, because showing help might destroy them. Afterwards, if both still exist and that subwindow is not the info window itself, I reactivate it through its `mdiArea()` and call `setFocus` on the original widget. The info-window check matters: a `help` typed from inside the help view should leave focus there and not send it back. When nothing had focus, or the focus was not inside a subwindow, I change nothing.

The existing test calls `RunSystemCommand` directly, so no widget has focus and it can't catch this. It needs to activate the main window, focus the command line, and actually type `help "print`. Then it should check that the focus widget is still the command line. It should also check that the info window does not cover the command window, so the user can still see where they are typing.